The on-air tests always run the station on the computer's real clock, so there is no way to test what happens at a chosen time of day, such as a scheduled spot or list coming due. A test should be able to say "the station starts at this moment" and have time run on normally from there, with no chosen time meaning the real time. Tests also need to add spots and lists to the station's folders before going on air. They also need a reusable per-window loudness measure of a recording, to check where sound appears.

Today the fixture holds a SystemClock and hands it to the Station, so whatever the station schedules is measured against the real wall time. The station itself runs against real mpv decks, a real timer host and a live recording, so I can't swap in a frozen or hand-stepped clock: timers fire in real time and the clock has to keep pace with them. What I need is the computer's clock moved by a fixed offset. I'll add a small Clock subclass in the fixture header whose Now() is the current time plus an offsetMs, and include base/clock.h instead of the system clock header.

The offset should be set at the last moment, in GoOnAir just before m_station->StartUp(). The setup before that, like starting pulse, configuring the engine and the startup wait, takes real time. If I computed the offset earlier, the station would see a later time than the test asked for. So a test sets m_startAt, and GoOnAir sets the offset with msecsTo from now to m_startAt. If m_startAt is invalid, the offset stays 0 and the clock is simply the computer's time, so existing tests keep their behaviour.

To let a test place spots and lists, I'll expose the StationFolder through a Folder() accessor. The per-window RMS lambda inside ExpectSeamless becomes a static LoudnessDb(samples, window) that ExpectSeamless now calls with kWindow. That way a new test can check loudness over any window size, with ExpectSeamless's check unchanged. A test should then start the station shortly before a scheduled item's time, add the item through Folder(), and check from the recording's loudness that sound begins when the clock reaches it.